Two places convert between UTF-8 and UTF-16: the UTF-16 file encoding (both byte orders) and the Windows wide-string helpers. Each has its own copy of the same logic, and the copies are already drifting apart in small ways. They should behave identically everywhere. A surrogate pair becomes one character, and a lone surrogate survives a round trip unchanged, as in WTF-8. A stray byte with no UTF-16 form becomes U+FFFD. That way file names and file contents cannot diverge, and a future fix only has to be made once.

Today Utf16ToUtf8 reads 16-bit units straight from the bytes and pairs surrogates inline. Utf8ToUtf16 decodes characters and writes units through a local lambda, mapping a lone surrogate's ED A0..BF xx bytes back to that surrogate and any other stray byte to 0xFFFD. In the win32 code, Wide and Narrow repeat the same two loops over wchar_t. The logic is the same, but Wide recovers a surrogate by calling DecodeChar with length 3, while the file code rebuilds it from the byte bits. The intent is identical in both places, yet nothing keeps them in step.

I want to pull the core out into two routines next to AppendChar, where the text helpers live: one from a u16string_view of units to UTF-8, and one from UTF-8 to a u16string. Each caller then only adapts its own shape. The byte functions split or join units in the requested byte order. Wide and Narrow copy units to or from wchar_t, which is sound because wchar_t is 16 bits on Windows. I could have kept a char32_t callback interface, but plain u16string values are simpler. They also make the conversion testable without any byte order.

Edge cases to cover: a high surrogate at the end of input or followed by a non-low unit, which stays lone; a lone low surrogate; an ED byte whose following bytes fall short; and an odd trailing byte, which is dropped because only bytes.size()/2 units are read. The header needs comments describing both routines. Tests should check a pair becoming four bytes, lone surrogates round-tripping exactly in both directions, a stray byte giving U+FFFD, and both byte orders.